The right-click menus of the image's file list and folder tree have no way to extract files from the image. Users should find "Extract ..." in both popups. In the list it extracts the selected items, and in the tree it extracts the selected folder. This saves going through the main menu.

EditActions builds the list and tree popup menus and exposes them through ListPopup() and TreePopup(). It already has AddToExplorer, which inserts an action into the explorer pane's existing toolbar at a chosen position. The form owns the extract machinery and an extractAction_. For now, extraction is reachable only from the form's own menus. I want a matching hook on EditActions. The list popup can reuse the form's action directly. The tree popup needs its own QAction, because it must extract the tree selection, not the list's. So I take a std::function callback, and the header needs <functional>.

Placement depends on the existing entries. In the list popup, I insert before the third action (index 2), which is the spot after the adds. If fewer entries exist, I append. In the tree popup, the new item goes first, followed by a separator, and this also works when the tree popup is empty. A test should check the action order in both menus. It should also check that the tree entry calls the callback.